The fuzz harness checks the C door against the wrong reference. It compares the door's output with the library's own streamed brightening routine, not with the job the command-line tool actually runs. Its info check also caps reads at a hard-coded header size that ignores the colour area. The harness should hold the door to the tool's real job and to the real inspected-byte limit.

At present the harness calls BrightenStream from export/BrightenFile.h and keeps a BrightnessOutcome. It then asserts that the door's success matches that outcome and that the bytes are equal. If the tool runs a separate job path, for example with its own header reporting or validation, the door could agree with the library routine and still differ from what the tool produces. The info branch also asserts reading.position <= 14 + 124 + 16, a literal sum that probably covers file header, largest info header and masks. That bound is wrong once inspection also reads the colour area.

I will switch the reference to BrightenStreamJob from jobs/BrightnessJob.h and hold its BrightnessJobOutcome to the same two checks. The read limit will come from quindle::kInspectedBytes, taken from jobs/HeaderReport.h, so the harness and the code share one constant rather than a second literal that could drift. The fault-free gate stays the same, with job zero and no read or write faults. I still need to confirm that BrightenStreamJob takes source, sink and the three channel values in that order, and that kInspectedBytes is the real upper bound on what info reads.